The document keeps a "batch running" flag that is unreliable: each converted file clears it while the batch dialog is still open. Nothing appears to depend on it. Remove it, and other unused document accessors, so the document only tracks state that something uses.

Today RunBatchDialog sets the document's batch flag to true before the modal CBatchDlg and false after it. ConvertBatchFile also sets it true after the file opens and false after OnSaveDocument. Because these nest, the first converted file resets the flag to false while the dialog is still up, so BatchRunning() is wrong for the rest of the run. I could repair it with a depth counter or a scoped guard, but that only makes sense if something reads it. Before deleting, I check the whole project for BatchRunning() callers and expect to find none. Removing the flag is simpler than correcting state nobody consults.

I handle StopRequested() and FullPreviewFrame() the same way: I confirm they have no callers and drop them. The fullFrame member stays, and its descriptive comment moves onto that member. RequestStop and the stopRequest atomic stay, because the batch Abort still uses them. No behaviour should change. The build is the main check that nothing referenced the removed members. A batch conversion, including an abort partway through, should still report Done, Failed or Aborted as before.